The 32-bit blend loops are built once per instruction set (x86-64-v4, AVX2 and the base set), but every copy comes from identical source. So no copy can adapt to its own register width. Each vector read is or-ed with an opaque zero to stop the compiler folding the read into every use, and that costs an instruction per vector even where one register would hold it. Kernels need to be able to run different code for each instruction set, chosen once for the processor. The tests must also check every copy the processor can run, not only the widest.

Today the header offers CORVANE_WIDE_CLONES, a target_clones attribute for x86-64-v4, avx2 and default, plus opaque_zero, a zero the compiler cannot see through. Functions marked with the clones attribute get one compilation per target, but every clone compiles the same body. Inside a clone there is no compile-time constant saying which target it is. So blend_lanes32 has to use the one trick that is correct everywhere: or-ing s and d with opaque_zero. On a copy where the whole vector fits one register, an empty asm with a "+v" constraint would hold it for free. Choosing between the two needs the register width as a template parameter.

I will not keep relying on target_clones. Instead, a kernel becomes a class with a template run<RegisterBytes>. run_widest dispatches to one of three noinline wrappers: one with gnu::target("arch=x86-64-v4") calling run<64>, one with avx2 calling run<32>, and an untargeted one calling run<16>. They must stay noinline so the wide-instruction body is never inlined into a caller compiled for the base set. processor_register_bytes detects the processor once, through a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports. The switch's default case routes anything that is not 64 or 32 to the base copy.

For edge cases, builds with CORVANE_NO_RUN_TIME_CLONES, or builds for targets other than x86, get a processor_register_bytes that always returns 16. Their run_widest is an always_inline call straight to run<16>, so no dispatch code exists there. I also want an atomic limit, read relaxed and combined with the processor's width by std::min. That lets a test force a narrower copy without ever selecting one the processor cannot run. It defaults to 64, so production behaviour is the processor's widest.

Elsewhere, blend_lanes32 and blend_two_blocks32 gain a RegisterBytes parameter and use a keep_in_registers helper. That helper uses the asm when sizeof(V) fits the register and opaque_zero otherwise. The loops that call them probably need wrapping as kernels run through run_widest; that still needs a look. The WideBlendPath test should become parameterised over 16, 32 and 64. It should skip widths above processor_register_bytes, set the limit in SetUp and restore 64 in TearDown. Every copy then gets checked over lengths 1–40 and the overlapping 49, 65 and 81.